On the answer key, copies-of-one-item orderer answers are detected by looking for a repeated item. So one copy, or zero copies, prints as a bare item or "0" instead of a count. Such answers should always read as a count with a proper × sign, and empty answers as a dash.

Right now `answerLine` treats an order answer as "so many objects" only when it has more than one item and all of them equal the first. It then writes the count, a plain " x ", and `plainText` of that item. This guesses the question from the answer. A pool with one item whose answer is a single copy prints as just the item, and zero copies prints "0", which looks like an ordering answer. The question's pool decides the form, so I key on `answer.shown` having exactly one entry. `shown` probably holds the pool items already as plain text. That gives "N × item" even for N of 1 or 0.

An empty answer for a real ordering then becomes "-" instead of the misleading "0". Alongside this, `asksForCopies` must also return true when the orderer has a single item, so the worksheet draws the one wide box that matches this key. The existing answer-line test should expect "3 \u00d7 🍎". It would be worth adding cases for one copy and for an empty ordering.